The client keeps the host's handler in two places that are updated one after the other, so concurrent SetHandle calls can leave them disagreeing. Workers starting then, or registered_handle(), may see a different handler than the session and request paths call. The handler should be held in a single place so every reader agrees.

Today SetHandle stores the pointer into handle_ and then calls session_relay_.set_target. These are two separate steps. Two threads calling SetHandle can interleave so that handle_ ends up with one handler and the relay with the other. StartPipeline hands worker_relay_ whatever handle_.load() returns, and registered_handle() also reads handle_. So the workers and the accessor can disagree with what the session path actually calls. I could guard both stores with a lock. But the relay already holds an atomic target with an acquire load, so the simpler fix is to drop handle_ and read session_relay_.target() everywhere.

One thing has to hold: registered_handle() compares against &default_handle_. So the session relay must start out targeting default_handle_. Since handle_'s initializer is going away, I need to check that the constructor body sets that.

The header comments should describe the single holder. A test should race SetHandle calls and then check that registered_handle(), and the handler a freshly started worker calls, both match session_relay().target().